The render tool's editor snapshot always paints the plug-in editor at its laid-out size. That gives no way to get a sharper picture for high-density displays or documentation, and no way to get a smaller one. Users want to pick the picture's size as a percentage through `--snapshot-size`, with 100 as the default.

Today the VST adapter's vendorSpecific handler ignores its float argument. For the kPaint step it calls snapshot_->Paint with only the pixel buffer, width and height, so the editor always draws at its own layout. The host side already goes through Dispatch with effVendorSpecific, and that call carries a float `opt`. The simplest route is to pass the scale there. Packing it into the Picture record would change a structure both sides share, and `opt` avoids that. I'll name the parameter and turn it into a double scale. Any value of zero or below becomes 1.0, so a host that passes 0, as the existing Step default will, keeps the old behaviour.

Paint on the snapshot interface gains a scale argument. The offscreen implementation sets its window's scale from it, leaving the user's zoom alone. The session and the command line pass percent/100. A test should check that 200% gives roughly twice the width and height of 100%, and that a zero or missing scale paints at the plain size.